The stock-object code and some test helpers still use one-line forms, with `case X: return ...;` on a single line and short functions like `table_mutex()` or `dialog_font()` written with their braces and body on one line. The rest of the codebase puts a case's statement on its own indented line and gives every function body its own braced block. This mix makes diffs noisy and the code uneven to read. I want these spots brought in line with the project's prevailing layout, with no change in behaviour: the same stock objects, fonts and return values as today.

Today `make_stock` switches on the stock index and returns a freshly built object for each known constant. Brushes from `WHITE_BRUSH` to `BLACK_BRUSH` are solid with fixed grey levels, `NULL_BRUSH` uses `BS_NULL`, the three pens follow the same pattern, and the fonts map to named faces with set heights, weights and pitch/family flags. `SYSTEM_FONT` and `DEVICE_DEFAULT_FONT` share one fall-through case, and anything unknown returns `nullptr`. Nearly every case is written as label and return on one line. The exception is `DEFAULT_GUI_FONT`, which already has its return on the next line, probably because that line would otherwise run too long. `table_mutex()` is a one-line function returning `table_lock`.

The problem is purely layout. The file mixes two styles, and the one long case already shows the house style: the statement goes on its own line under the label. The short single-line functions also differ from the braces-on-their-own-lines form used for `add` right below. A helper in another file, `dialog_font()`, has the same one-liner shape, so this is a sweep across files and not a single-file tidy-up.

I'll reformat rather than restructure. The code suggests one alternative: replace the switch with a lookup table of stock descriptors. That would change how objects are built and would mix a refactor into a formatting pass, so I'm leaving it out. I also won't line up the case bodies in columns, because any later long entry would break the alignment again. Putting every case body on the next line, and every function body in a braced block, matches what the formatter would produce and what `DEFAULT_GUI_FONT` already does. If the project has a formatter config, this is probably the state it enforces, so running it over the touched files is the natural way to do it.

The edge case to watch is the `SYSTEM_FONT` / `DEVICE_DEFAULT_FONT` fall-through. Both labels have to stay adjacent with nothing between them, so `SYSTEM_FONT` still yields the bold 16-high "System" font. Every literal needs a careful check: the colour values, the heights 12, 13, 16, 15 and -11, and the face strings. A mistyped digit would be a silent behaviour change hidden inside a "whitespace only" edit. `default` must still return `nullptr`. Other one-line functions elsewhere probably need the same treatment, and that still needs a look.

No new test is needed for behaviour, since none changes. The existing tests should still pass as they are, including the Gdi test file that uses `dialog_font()`. If there's a test that fetches stock objects and checks their brush colours, pen styles or font attributes, it already pins down that the mapping survived. If there isn't, a quick check over each stock index, plus an unknown index returning null, would be cheap protection for this and future layout passes.